When the TCP relay is slow, a data segment that has already gone over TCP can time out again and get resent over TCP. Those resends are now limited by a schedule and by whether bytes are still waiting on this side. Nothing records what that limit actually decides, though. The slow-relay test can only check total bytes forwarded, and that depends on how busy the machine is. I want each session to count its TCP copies: how many were sent, how many were held back because data was still queued, which transmission each one went out as, and the largest queue seen underneath a copy. These counts must be readable from any thread.

Right now `channel_output` has a `tcp_allowed` lambda. For a data segment whose sn is not newer than the last one sent over TCP on that channel, it returns `tcp_copy_due(kcp->out_timed_out) && tcp_unsent(s) == 0` and records nothing. That one expression covers two different outcomes. If the copy is not due, that is the schedule working. If the copy is due but bytes are unsent, that is a hold. Today nothing can tell these apart. So I can't write a test that is independent of timing, one that checks the decision itself and not how many bytes happened to get through.

I'll compute `tcp_copy` once, before the lambda, from the same comparison. Inside the lambda I'll split the condition: not due returns false, due with nothing queued returns true, and due with bytes queued increments `held` and returns false. I need `tcp_copy` outside the lambda anyway. When `send_counted` goes out on RTC_PATH_TCP, a copy is what gets counted as `sent`. That is the place where the copy really takes TCP, rather than the point where it was only allowed. A new helper, `note_tcp_copy`, records the transmission number as one bit in a 64-bit mask, with anything at 63 or above clamped to bit 63. It also keeps the maximum of `tcp_unsent`. That maximum should stay at 0 if the rule holds, so it doubles as a check.

The counters live in `RtcTcpCopies` on the session. They are atomics written by the worker and read through `rtc_session_tcp_copies` via a SessionRef. The maximum uses a load-then-store, which is fine with one writer. The test should read both ends' counts, including the device's printed "TCP COPIES" line. It should assert that transmissions only sets the scheduled bits and that most_queued is 0. It should also show that copies were held or sent, and not rely on byte totals.